The main toolbar and its inner panel get their object names from bare string literals like "Picture2" and "Picture4". Tests look them up by those same literals, so the two can drift apart without anyone noticing. The names should come from one shared definition that both the shell and its tests use.

The MainToolBar constructor calls setObjectName on itself and on panel_ with QStringLiteral("Picture2") and QStringLiteral("Picture4"). The shell tests find these widgets with p.child("Picture2") and p.child("Picture4"), and they find the main window's buttons by similar literals ("Command1", "Command8" and others). Nothing connects a literal in the widget code to the same literal in a test, so a typo or a rename on one side would only show up as a failed lookup. The names are also opaque. I will gather them as named constants in a shell header, main_controls.h, under mainControls, and use mainControls::toolBar and mainControls::panel here. MainWindow and the tests will use the same namespace.

The constants have to be usable both as a QString, for setObjectName and p.child, and as const char*, because the tests iterate a brace list of const char* and MainWindow passes names through QString::fromLatin1. So they are probably plain char pointer constants. The string values stay as they are, because anything that looks the widgets up by the old names must keep working. The existing tests already check the toolbar's visibility, its palette and focus, and the panel's palette. Moving them onto the constants is enough.